The quantised-filter check accepts band designs whose pass band sags badly between its edges. It only looks at the peak, and for a band that peak is normalised to 0 dB, so a band that is too narrow for its filter slopes still passes even though its middle is well below 0 dB. Such requests should be rejected with a message that says the band is too narrow for its slopes. Also, when a high-pass design fails at every decimation, the reason reported is the one from the last attempt. It should be the reason from the first attempt, which is the more useful one.

Today CheckQuantised checks that the cascade's peak over pass_from_hz to pass_to_hz is within kPassBandToleranceDb, and that a DC-coupled channel is near 0 dB at 0 Hz. For a band, normalise_peak makes the peak 0 dB by construction. If the high-pass and low-pass skirts overlap, the response is a hump scaled to 0 dB at its top, and the check cannot see that the band itself is attenuated. So I want a second point that must also be near 0 dB: the middle of the pass band. I add middle_hz to Plan, evaluate CascadeGainDb there after the peak check, and report the level and frequency with the "too narrow for its slopes" wording. I write the test as !(fabs(middle) <= tolerance), like the other checks, so a NaN gain fails too.

Each design chooses its own middle. A band uses the geometric centre, sqrt(low_hz * high_hz), because on a log axis that point sits at the same distance from both skirts. A design with a single edge uses a decade inside it. The DC low-pass and the low-pass behind a DC blocker use high_hz / 10. The high-pass uses 10 * low_hz, capped at pass_to_hz, so the point never lands above the card's band. I set this before the check that rejects low_hz >= pass_to_hz, and that check still returns first, so the cap only has to keep the value sane. The default of 0 is a trap: a design that forgets to set middle_hz would be tested at DC, and every high-pass would fail there. I need to confirm that every path that fills a Plan now sets it.

In DesignHighPass, the loop tries several decimations and overwrites error each time, so the caller sees the last reason. More decimation only improves the pole placement. If even the first attempt fails for a reason like a sagging middle, later attempts add nothing useful, and the first failure best describes the request. So I keep each attempt's result in a local, return it at once if it is empty, and store it in error only when d == first_d. I should check that first_d is the starting value of the loop.

Tests should pin down several things. A band with a high order and edges close together fails with the middle-of-band message and the frequency at its geometric centre. A wide band of the same order still passes. High-pass, DC low-pass and blocker low-pass designs still pass at a decade from their edge. A high-pass with a low cutoff just under pass_to_hz checks its middle at pass_to_hz. A high-pass that fails at every decimation reports the first decimation's reason.